Line quotes in messages should show what a terminal would not. A BOM, a zero-width space, a tab, control bytes, a NEL or a tag character all print as nothing or as whitespace, so a user can't see why a line was rejected. Those characters should appear as visible escapes, and bytes that are not valid UTF-8 should be escaped one by one. Real letters such as ü, ğ or м should stay readable. The line-intent tests also need to follow the vertex fast path, which now sits behind the loads' single entry point.

The consistency test that checks plain lines against the fast path calls ScanVertexLine from the fast-path header. That function is being folded into ScanVertexFields, which lives in a header of its own. ScanVertexFields tries the word-at-a-time path first. If that fails, it falls back to ScanTextInto with VertexLineFormat(textured), so it fills values in both cases. Its return value no longer tells whether the fast path took the line; the isFast out-parameter does. The test therefore has to read isFast, not the return, to count taken lines and to compare IsTakenLineSpaced with IsPlainVertexLine. I pass isPadded as false because the test's strings are ordinary std::strings with no promise of 16 readable bytes past the end. The new header probably relies on the keyword and scan declarations, so I include model_keywords.h and keep scan.h.

For the quoting, I want a test that fixes the escaping rules precisely:
- A BOM, zero-width space and NEL print as \u escapes.
- A supplementary tag character prints as a \U escape with eight digits.
- A tab prints as \t, and 0x01 and 0x7F as \x escapes.
- The trailing newline does not show up in the quote.
- A lone lead byte such as C4 followed by FF, and the surrogate encoding ED A0 80, are escaped as separate \x bytes rather than decoded.

The limit needs its own case. With a limit of 3, a run of two-byte letters has to give three whole characters followed by "...". The limit counts characters, not bytes, and never cuts a letter in half.